The rule for how far off the grid a placed beat may sit before it counts as breaking the grid is defined privately in the beat tracker. The tempo lanes need the same rule, so it should live in one place that both share. That keeps the two from drifting apart.

Right now BeatTracker::Place decides whether a newly placed beat is on the grid. It takes the distance from the nearest multiple of period_ counted from next_ and compares it against a file-local kOnGrid, which is 0.2 of a period. If the beat is off by at least that share, the code goes on to check whether the recent rises in the active TempoLane fit the new grid as well. That check judges the same "on grid" idea. If the lane keeps its own threshold, or hardcodes one, the two can silently disagree. Then the tracker would move the grid for beats the lane treats as fitting, or the other way round.

So I'll make kOnGrid a public constant on TempoLane and have Place use TempoLane::kOnGrid. Then the file-local constant goes away. The value should stay at 0.2 so that behaviour does not change. The TempoLane header and any lane code that tests fit probably need updating to use the shared constant, and that still needs a look. A test should pin the boundary: an offset just under 0.2 of a period returns early, and one at or just over it goes on to the lane check.